Our display check trusts environment variables alone. If DISPLAY or WAYLAND_DISPLAY is set, we assume a display exists, even when no server is listening at that address. A stale variable over SSH or in a container, or a missing xcb or wayland platform plugin, then lets Qt abort instead of us falling back to text on stderr. We want a display to count only when its server actually takes a connection and Qt has a plugin that can talk to it. Tests should run headless no matter what the developer's shell has set.

Today HasDisplay only looks at variables. For a QT_QPA_PLATFORM of offscreen, minimal, vnc, linuxfb or eglfs it returns true. For wayland it requires WAYLAND_DISPLAY, and for xcb it requires DISPLAY. Otherwise it returns true whenever either DISPLAY or WAYLAND_DISPLAY is set. None of this proves a server is there. When Qt later fails to connect, or finds no matching plugin, it aborts, and by then we can no longer print a message ourselves.

I'm moving the decision to ReachableDisplayPlatform in platform/DisplayProbe. It really connects to the Wayland socket or the X server, over TCP as port 6000 plus the display number, and returns the platform string Qt should use, or nothing. Serverless platforms like offscreen pass through as they are. In HasDisplay, for xcb or any wayland variant, I also check the Qt plugins directory for a matching libq* file under platforms. If the directory exists but has no match, I return false. I only trust that check when the directory exists, since some builds may link plugins statically or put them elsewhere. If QT_QPA_PLATFORM wasn't set, I set it to the platform the probe found, so Qt uses the server we just reached rather than guessing. The name is cut at the first colon so arguments like xcb:... still match.

Test helpers that spawn children (RunShellCommand, CChildProcess, the vorn3ctl fork paths) now clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise a developer's desktop would change the outcomes. Tests should pin down the probe behaviour itself: a listening socket is reached, and the same socket after close is not. Malformed X names must be rejected, and an unreachable xcb or wayland setup must yield no platform.